The camera writes the recording in progress into the system's temporary folder. That folder is emptied at boot. So if the program dies mid-recording and the machine restarts, the leftover recording is gone before the next opening of the recorder can collect it. The folder is also shared by every account, so the first user to create it can keep everyone else out. Recordings in progress should go into a folder that belongs to the user and survives a restart, for both the real and the synthetic camera.

Right now QtCameraController::recordingFolder() is a static that returns a "vandrel_camera" folder under QDir::tempPath(). QtCamera::collectLeftoverRecordings reads that same static. SyntheticCamera quietly falls back to "vandrel_synthetic_camera" under the temp path whenever its outputFolder is empty. Both locations share the same two problems: they are wiped at boot and shared between accounts. The fix is to choose the folder where the app's paths are known. That means Camera::create takes the folder. RecorderPlatform::standard gets it from a new PathUtils directory next to the documents-based ones and passes it down. QtCamera keeps it as m_recordingFolder and hands it to each QtCameraController, and it uses the same value when collecting leftovers, so writing and collecting can't drift apart. The synthetic camera gets it through Options::outputFolder. I'm removing the default constructor and the temp fallback instead of keeping a temp default, because a silent temp default would bring the bug straight back.

If PathUtils throws, the folder is empty. In that case I log a warning and let recording fail cleanly. Both controllers throw CameraException "videoRecordingFailed" when the folder is empty or mkpath fails, and this replaces the current mkpath call whose result is ignored. The camera-choice test now passes an empty QString. A recording-screen test should point the system temp folder somewhere throwaway, leave a running recording behind, empty that temp folder, and check that the next opening still keeps and names the recording.